Three rough edges in the command-line tool. First, when `monitor` gets an answer that arrives whole but damaged (for example a bad CRC), the following reads fall behind the set interval. The board did answer, so no late answer is coming, and monitoring should keep its pace. Second, the flash summary's block-phase time stops when the last block is first sent, so resends of that block are not counted. It should also be measurable on the session's clock in tests. Third, the prompt and result should say "1 block", not "1 blocks".

Today, when a monitor read times out and the answer turns out damaged, the job prints the cause and the JSON with `"answer": false`, and then the next tick proceeds. The time-out seems to open a late window on the board's link, meant to catch a reply that shows up after its deadline. For a damaged answer that arrived whole, no such reply is owed. Even so, the window stays open and holds the following reads back, by roughly the time-out and then twice that again, as I read it. So a board that keeps sending bad CRCs slows the monitor far below its `--interval`.

The fix I want is narrow. When `damagedAnswer` reports a damaged answer with `whole` set, I reset the board's link through `s.board().link().reset()` before showing the line. I deliberately skip the reset when the answer is not whole. A truncated reply may still have bytes in flight, and the late window exists for exactly that case. I prefer resetting at this spot over changing how the link opens its late window, because only the job knows the board actually answered. The link logic for truly silent boards stays as it is.

To test this on a fake clock, the test has to find the monitor's ticker and drive it. So `m_timer` becomes a child of the job (`QTimer m_timer{this}`), which lets `findChild<QTimer *>()` reach it. The test sets `corruptCrcFraction` to 1.0 and a short interval against a longer time-out. It records when each request goes out and checks that each read waits only its own time-out, with the next read following at the next tick.

Flash timing has two faults. The block phase is measured with a `QElapsedTimer`, which is wall time, so a test on `FakeClock` cannot pin it down. I replace it with a start stamp taken from `s.clock().nowMs()` when the first DataBlock frame is sent, using -1 to mean "not started". Elapsed time becomes the difference from that stamp, so the rate and time-left estimate in the progress line run on the same clock.

The second fault is where the phase ends. It freezes `m_blockPhaseMs` when `blocksSent()` equals `m_blocks`, which is probably the moment the last block first goes out. If that block needs resends, their time is lost from the reported duration. Freezing instead when `percent()` reaches 100 should tie the end to the last acknowledgement, which I believe is what percent reflects. That still needs a check in `FirmwareUpload`. The `m_blockPhaseMs == 0` guard keeps the first value. An edge case: if the phase ends within the same millisecond it started, the value stays 0 and could be set again on a later progress call. On a real clock that is harmless, but I should keep it in mind for the fake-clock test.

The wording fix is a small helper, `blockCount`, that returns "1 block" or "N blocks". The confirmation prompt and the `flash:` result line both use it, so a one-block image no longer reads "1 blocks". The JSON output is not affected. The test for timing should make the board drop or refuse the acknowledgement of the last block at least once. It should then assert that `blockPhaseMs` covers the resend, measured on the fake clock.